The HID layer cannot tell its user how many unread input reports the system keeps for an open device. It also cannot name the driver release that serves the nodes. Device code wants the queue length when it opens a file. Diagnostics want the release. The simulated bus has to answer both the way Linux hidraw does, so tests see what real machines report. The release string must be settable and clearable, and reset must restore it.

The public API gains two calls: a per-descriptor input queue length and the serving layer's release. The simulated Bus has to implement both. Today Bus keeps the write time-out as one of its settable knobs and resets it in Reset. I add a driver version beside it, held in a std::optional<std::string> that defaults to "hidsim". SetDriverVersion takes a C string, and null clears the value, so DriverVersion returns -ENOENT the way it would if the kernel release could not be read. DriverVersion rejects a null buffer with -EINVAL. It returns -ERANGE when the string plus its terminator does not fit into size, which means it fails when length >= size. Otherwise it copies the terminator too and returns the length. Reset must restore the default, and the header comment for hidsim_reset should say so.

For the queue length, hidraw keeps a fixed 64 per open file no matter what the socket buffer holds. So Bus returns that constant and does not measure anything. The distinction I care about is between closed descriptors and dead devices. An fd that is not in m_openFds gets -EBADF. An fd that is open but whose device has been unplugged gets -ENODEV, as hidraw answers on a vanished node. Both calls take m_mutex. Tests should cover the -ERANGE boundary at exact length, the null-then-reset sequence, and unplug-before-query.